When a search keyword reaches a site other than as the user typed it, nothing says so. This happens when it is cut to the site's length, or when a character Shift-JIS lacks becomes "?". The user should see what was actually searched once the page has loaded, so a cut or altered result is not mistaken for the typed query.

Today ExpandKeyword converts the keyword and percent-encodes it into the template, but only the finished address leaves. The caller cannot tell how much of the keyword the "$KEY$" EUC-JP conversion took. The internal convert reports how many bytes it wrote, not how many source bytes they came from. So I give Conversion a read count. I then add SentKeyword, which runs the same conversion over the same bounded buffer as the expansion and returns the prefix actually consumed. It stops where the target filled or a bad Shift-JIS byte began. For "$KEY:SJIS$" it returns the whole keyword. For UTF-8 or no placeholder it returns nothing, since the Shift-JIS bytes are not what goes out. Recomputing this here keeps ExpandKeyword's signature as it is.

In the search bar, Button1Click and searchSite both go through a new searchOn. It emits keywordChanged when the sent text differs from the box. Tests should pin these cases. A 300-character keyword is named as cut to 255. "カメラ📷" on a Shift-JIS site is named with "?". The same text on a UTF-8 site, and plain text, produce no note. The next load should show its address again.